The string-extraction action (tia_multilang) never reads or writes the language data module. Literals can be turned into calls on keys, but nothing keeps the module file up to date. Each parse should start from the existing module and save the grown module along with the unit. Otherwise units end up calling keys that do not exist.

Right now ParserExecute resets state, picks the output file, runs the passes and, when ErrorCount() is zero and the action is not tia_package, calls PutOutputInPlace. Nothing in that path touches the data module. The interface now separates ReadDataModule (throws std::runtime_error naming the module when it cannot be read) and WriteDataModule (throws on I/O errors) from the grammar hooks. The driver has to call them, and Strings now defaults to the engine's own TStringExtraction instead of null. I read the module after ChooseOutputFile, before the first pass, so the word list is ready when the grammar calls ExtractLiteral. Both calls sit inside the existing try, so a throw probably goes through the usual error handling; that still needs a look.

Order matters on the way out. If the unit were put in place first and the module write then failed, the unit would call keys the module lacks. So I write the module first, in the same error-free, non-package branch, just before PutOutputInPlace. A failed write then leaves the old unit in place. Both calls are gated on tia_multilang and a non-null Strings, so other actions stay untouched. A test should run several real units in turn against one module. Each must extract, the module must read back, and a second run on the same unit must give the same text and the same key count.